The code tables and the search form each keep their own private copy of the same blank-trimming routine. That routine strips only spaces, never tabs or line breaks. Two copies can drift apart and change that rule in only one place. It should live in one shared place so both callers behave the same.

In the code tables file, an anonymous-namespace trimBlanks strips leading and trailing space characters and nothing else. PrefixIs runs the text through it before looking up the label. The search form has a nearly identical copy for its search text; the only difference is qsizetype against int for the indices. Keeping two copies of a deliberate rule invites one of them to start trimming tabs someday. I move the routine into the shared utility library as TrimBlanks, using the qsizetype form, and document there that tabs and line breaks are not blanks. I prefer that to QString::trimmed(), which would also strip tabs and newlines and so change which prefix is found.

Here I include util/Library.h, delete the local copy, and have PrefixIs call Library::TrimBlanks. The search form changes the same way, and the note about tabs moves to its call site. A test should pin down that leading and trailing spaces go, that tabs and inner spaces stay, and that all-blank or empty text gives an empty string.